Every export format gathers its output into large blocks before writing to the file, but the vCard, CSV/text and nickname exports each carry their own copy of that buffering and write-error handling. The copies have already drifted: different reserve sizes, separate constants, one lambda. A fix or tuning in one place silently misses the others. The block size, flushing rule and write-failure report should be defined once and shared by all exports, with unchanged output.

Today the vCard writer has a file-local Flush helper and a kWriteBlock of 1 << 20. It reserves kWriteBlock + 16384, appends each card, flushes when the buffer reaches the block size, and forces a flush at the end. The text export has an anonymous-namespace BlockWriter with its own kBlockSize and an 8192 reserve margin. The nickname export repeats the same logic as a lambda. All three use the same rule: do nothing if the buffer is empty, or if it is below the block size and not forced. Otherwise write it whole, report WriteFailed with the device's errorString on a short write, and clear the buffer.

BlockWriter is already the cleanest of the three, so I am moving it out of hiding. I declare it next to ExportWriteError, with kBlockSize as a static member, and define the constructor and Flush out of line. Keeping the vCard helper instead would have meant passing the device and buffer to every call, which is what I want to get rid of. WriteVCardExport then uses writer.Buffer() and writer.Flush(). The nickname export keeps its trailing kLineEnd before the forced flush. The reserve size only affects capacity, so I settle on the larger 16384 margin.

A test should check that exports larger than one block come out byte-for-byte identical. It should also check that an empty entry list writes nothing to a vCard export, and that a failing device returns WriteFailed carrying the device's error text.